The push-message lookup in the XML handler repeats the same steps in two places. Each one checks the display type range, falls back to loading the document, and runs the push XPath. The handler header also pulls in the push-choice header only to name its display-type constants in a comment. The unused report parameter on the unfiltered push path in CMessageData and CMessageQueries should go, so the code says plainly what each caller needs.

Today GetPushCandidates and GetPushMessages in the handler each do the same work. Each checks display_type against the size of kPushMessagesXPaths, uses document_ or calls LoadDocument, and selects kPushMessagesXPaths[display_type]. I will move that into one private helper that returns the selected nodes in document order, or an empty list for an out-of-range type or a failed load. GetPushCandidates returns early on an empty selection before building DoNotDisplayMarks, which also skips the registry enumeration when there is nothing to filter. That is a small behaviour change worth noting. The unfiltered GetPushMessages then wraps the helper's result directly.

The handler header includes push_choice.h only so a comment can cite kPushDisplayNone…kPushDisplayCustom. I will spell the values out in the comment instead and drop the include. That means the queries header has to include push_choice.h itself, since it uses those types. Some other files may have relied on the include coming through the handler header and probably need a look. CMessageData::GetPushMessages passes through the report, so I remove it together with the report parameter on CMessageQueries. A test should pin down that out-of-range types give empty lists on both paths and that the unfiltered result keeps document order.